When a download finishes before any status poll has run, the finished recording ends up with no thumbnail. Thumbnails are only taken by the poll's player step, so a short job that completes quickly, before a poll has taken one, leaves no .jpg beside the target file. Each finished download should still get a thumbnail taken from the finished copy. It should be saved next to the target under the same base name, and carry the watermark when the task asked for one. This matters because the finished list relies on that picture.

Today Finish gathers the copy path, target path, file name, task index and the end of the range. It then hands off to FinishDrained, which closes the files, removes the plain copy unless the debug switch is on, and goes on to check the target. The only thumbnail is taken by the poll's player step, through TakeThumbnail and ThumbnailTaken. A job that drains and finishes before a poll has taken a thumbnail never produces one, and after that the copy is deleted, so there is nothing left to take it from.

The fix is to take the picture in FinishDrained before the copy goes away, from the copy itself, using a player of its own (a local CNolvex). Reusing the poll's player is not workable because it may be mid-step on the copy. So I wait on m_bPlayerBusy under m_mutex. I drop the lock and sleep between checks, for up to 250 tries of 20 ms, then set the flag myself so the next poll stays out while I work. If the flag is still set after that, I give up rather than race the poll. I also skip the work when a thumbnail was already taken, or when m_strThumbnailPath already equals this path and ThumbnailTaken is still true.

The job's own fields may be reset before the deferred finish runs. So in Finish, next to the other captured values, I capture whether a thumbnail was taken, the mask flag from m_bOpenMark, and the user name, in a small struct. The struct and the new parameter also need to be declared in the header. The path comes from the target with its last extension replaced by .jpg, or with .jpg appended when there is no dot. The first picture only exists after a decode, so Snapshot is retried up to 60 times with a pause between tries, and then the player stops. On success with the mask set, ThumbnailMask::AddMaskByPath stamps it. On failure I log a warning and the finish goes on. Either way I clear m_bPlayerBusy under the lock, and record m_strThumbnailPath only when the snapshot succeeded.

Edge cases: I only try when the target is non-empty on disk and the copy has size, so an empty or failed download skips the player entirely. The mutex has to be released across TakeLastThumbnail, because that function locks on its own and blocks for a long time. The copy removal and the later target checks keep their current order after it.

A test should add a short task and wait until the finish record appears, which is before any poll could have run. It should then load the .jpg beside the target and check that it is a valid image the size of the target's first MP4 picture. It should also check that the task is still reported and that the plain copy in the temp folder is gone.